The game is single-player, but today any Wii remote that is connected stays connected and is read like player one's. The startup screens should also show no pointer before the game is ready. Other remotes should be dropped while the game runs, and the pointer camera should stay off until the input system turns it on for play.

Right now GameMain initialises the platform, selects kInputSystemWII and calls input.Init without touching the pointer cameras. RunMainLoop ticks input, sound and audio each frame but does nothing about remotes on channels other than player one. The console layer now offers WPADDisconnect, which makes a remote read as no controller at once, gives KPAD's farewell sample at the next read and keeps it down until the player reconnects it. It also offers KPADDisableDPD, which is accepted before KPADInit. I want a small MNRemotes module in the shell that wraps these calls, so the game loop does not call console functions directly.

I turn the pointers off at the very start of GameMain, before kPlatform_Init, and again just before input.Init. The input system probably re-enables the camera for play there, and a remote may have connected in between. Disconnecting every frame after the audio update catches remotes that connect mid-game. A test should pin down that channel 0 stays connected and that a dropped remote stays down.